Merging a configuration file with very many sections is far too slow. When the player's copy adds new sections, or adds a setting to each of a large number of existing sections, the merge's run time grows much faster than the file size: for a million sections it would take hours instead of well under a second. Merges should scale roughly linearly so that large files stay usable.

As it stands, when ConfigDocument::place has to append a new section block at the end of the file, it walks the run list from m_firstRun[lineCount()] to its last element every time. With one new block per section, each append walks every earlier one, so the merge is quadratic in the number of added sections. The insert function already knows when it creates a run with no successor at the end-of-file anchor, so I keep that run in a new m_lastRun and have place chain from it directly. An alternative is a per-anchor tail array, but only the end-of-file anchor is appended to repeatedly, so a single index is enough. I also want to check how sections are looked up in each case. Section hashing is currently duplicated between ConfigDocument and MergeSections. I move it into hashOf over lines::Sections in the shared header so both use one definition. I also drop Block::sections, because nothing reads it, and turn the templated addBlock into a plain one that takes Sections.

The test builds a million sections of the form "[ sN ]\nX = 1" and gives the player "Y = 2" after each. One data row has an empty base and working copy, so every section is added. The other has every section already present, so a setting goes into each. The test checks that the last section, s999999, ends up with Y equal to 2. A quadratic merge would run into the test time-out, so the test pins down both the speed and the result.